When a track file is chosen for a recording, through "Use track file..." in the window or --track on the command line, the drive's telemetry cache still serves the positions read from the recording itself. The route and the driving events should use the chosen file's positions, moved by its offset. They should also follow whenever the choice is changed or removed.

Today DriveTelemetry::Fetch keeps one Held per entry and re-reads only when the entry's full path differs from the held path. It builds the track straight from m_reader. A track file chosen through MediaCatalog is never consulted, so the cached track and its events keep the recording's own positions. Because the key is only the path, choosing, changing or forgetting a track file would not invalidate anything either.

I'll look up TrackFileOf(entry) and copy it into an optional, since the pointer may not outlive a later UseTrackFile. I'll store that copy in Held next to the path. A cache hit then needs both the path and the choice to match, which means TrackFileChoice needs an equality operator; I still need to check that it has one. On a read, I'll apply the choice to the reader's track with ApplyTrackFile, and only when the track is Ok, so read errors pass through unchanged.

I'll keep m_reader injectable rather than calling ReadTrackOf, so tests can still stub the reader. A test should show that setting or forgetting a choice increments the read count once and yields the file's positions, and that a repeated ask with an unchanged choice does not re-read.